The groups area of the test server keeps its own private list of which users each application has, separate from the user data the rest of the test server holds. The two can drift apart. A user removed from an application on the users side still shows up in the groups membership list, still counts towards a group, and can still be added as a member. I want the groups area to read users from the same user data everything else uses, so the two areas always agree. The groups sample should still seed the same users per application.

Today TTestGroupsArea answers every question about users from Held.Groups.AppUsers, a map from application name to login list that SeedGroupsSample fills in. MembershipList builds its user list from that map for each group's LicName, keeping users in the order first met and skipping case-insensitive duplicates. It also counts per user how many listed applications contain him. MembershipAdd skips any application whose AppUsers entry does not hold the user. Nothing here looks at Held.Users, so changes made through the users side never reach these answers. That separate copy is the whole cause.

I could keep AppUsers and update it whenever users change. That just moves the duplication around, and every new user operation would have to remember it. I would rather drop the map and ask Held.Users directly. LoginsOf(LicName) gives the ordered logins for the list, and Find(User, LicName) checks a single user in a single application. The seed data moves with it. The same three applications, MESTO, VODA and UZEMNI_PLAN, with the same logins go into the users state through SetPlainUsers, in a helper of their own, and SeedGroupsSample keeps only the groups.

The counting loop needs care. A group's Members can still name someone the application no longer has. When Find fails I skip that group entirely, so the user adds to neither UsersCount nor MembersCount. That matches the intent that a vanished user is not a member. The old code compared case-insensitively, and I still need to check that Find does the same. If it does not, a login like "Novak" would stop matching. The deduplication over LoginsOf output stays case-insensitive as before.

There is more to change. The AppUsers field should probably go from the groups state. Every place that calls SeedGroupsSample and expects users must now also seed users with the new helper, and I need to find those call sites. Tests should check that the sample still yields the same membership list and counts. They should also cover a user removed from an application in the users state: he must vanish from that application's list, stop counting there, and be refused by MembershipAdd when no listed application knows him.